The cycle costs for ADD/SUB ea,Dn, ADDA/SUBA ea,An, CMP ea,Dn and CMPA ea,An are written out in more than one place. The per-line handlers (AddSub, ExecLineB) each have their own copy, and the threaded source step shared by lines 9, B and D has another. These copies must stay identical, or the threaded and non-threaded paths will charge different cycles for the same instruction, and nothing checks that they agree. The costs should be stated once per form so both paths are guaranteed to charge the same amount. Behaviour and timing should not change.

Today AddSub charges its own cycles in two branches. For ADDA/SUBA the word form is 8 plus the EA time and the long form is 8 or 6 plus the EA time, depending on RegOrImm. For ADD/SUB ea,Dn the long form follows the same 8-or-6 rule and the other sizes are 4 plus the EA time. ExecLineB charges 6 plus the EA time for CMPA, and 6 or 4 plus the EA time for CMP, depending on size. SourceStep9BD, the threaded tail that gets the already-read source value, repeats all of these formulas inside its own if-constexpr nest. So each cost appears twice, and the two copies are kept in step only by hand. A later edit to one side would quietly make a threaded run cost differently from a careful one.

I want one constexpr function, keyed on the opcode key, that returns the cost of every form taking a source ea into a register: opmodes 0 to 3 and 7. The key already carries the line (KEY >> 12), the opmode, the mode and the submode, so every input the formulas need is known at compile time. A templated function that returns a constant keeps the Charge call a compile-time immediate, just as it is now. The other files take the same approach for ADDQ/SUBQ, the immediate ops and MOVE, so following it here keeps things consistent.

I could instead make SourceStep9BD the only place that charges and have AddSub and ExecLineB call it. But those handlers read the source themselves and have their own structure, such as CMPA reading before comparing, where An might be stepped. Mixing that up is riskier than sharing just the cost. A cost function affects only the Charge calls and leaves the data path alone.

The function must reproduce each case exactly. On line B, opmodes 3 and 7 cost 6 plus EATime at their size: 2 for opmode 3 and 4 for opmode 7. Opmodes 0 to 2 cost 6 plus EA when the size is 4 and 4 plus EA otherwise. On lines 9 and D, size 4 covers both ADD.L and ADDA.L, and both use the RegOrImm 8-versus-6 rule with EATime<4>. Opmode 3 is 8 plus EATime<2>, and bytes and words to Dn are 4 plus EA. The size works out as 2 for opmode 3, 4 for opmode 7, and SizeBytes(opmode) for the rest, which matches the SZ each caller uses. A static_assert that the opmode is 0 to 3 or 7 stops anyone using it for ADDX, CMPM or the Dn,ea forms, which have different costs. Once the charging moves out of SourceStep9BD, its MODE and X locals are unused, so I drop them, and the one Charge moves after the branch.

The threaded callers need no change apart from SourceStep9BD, because they already go through that function. The Dn,ea and ADDX/SUBX branches of AddSub, and CMPM and EOR in ExecLineB, keep their own charges. It would be worth checking whether anything else copies these formulas, perhaps a cycle table used by tests.

A test should compare the cycles charged for each source-form key between the threaded path and the ExecLine9/B/D path. It should cover ADD.L and ADDA.L from a register or #imm (8) against from memory (6), ADDA.W (8), CMPA.W and CMPA.L (6), and CMP.L (6) against CMP.B/W (4), each with the correct EA time added. The totals should be the same as before the refactor.